The fixture shared by the clean, backup, restore and referential driver tests has grown heavier than it needs to be. The fake file check hides four fields behind a mutex and accessor methods. Reports are guarded by a global lock and carry a copy of the cleaned item that the tests probably do not read. There is also a private do-nothing session owner that duplicates the one in the base driver fixture. I want a smaller, plainer fixture with one shared owner and fields the tests can read and set directly, so the tests are easier to write and read.

Today the fixture's FileCheck is a class with a mutex, a set of kept paths, a list of asked paths, a status and a malformed count. Keep, SetStatus, Asked and Malformed each take the lock. Call takes the lock too: it records the path, counts requests whose zero/one fields are wrong, sets keepOut for kept paths and returns the status. Reports go through RecordReport into g_reports under g_reportMutex. RecordReport copies the TKC_ITEM into an optional for event 1001, and the backup file and company for event 1000. TakeReports swaps the vector out under the same lock. CleanTest's owner_ is a local SessionOwner whose SetStopFlag does nothing.

The locks protect against a concurrency that the tests probably never exercise. The file check is asked from the thread that cleans. The report callback runs on the thread of the job. The test reads asked, malformed and the reports only after the driver call that ran that job has returned. That only holds if these entry points finish their work before they return, or join a worker thread, which gives the ordering. I still need to confirm this for SpywareDoCleanup and the backup and restore calls before dropping the mutexes. If a call hands work to a thread and returns early, the plain fields would race. I will write the assumption into the comments on FileCheck and g_reports so the next reader knows why there is no lock.

With the locks gone, the accessors add nothing. FileCheck becomes a struct with public kept, asked, status and malformed, and Call writes to them directly. The cleanup tests then change from Keep to kept.insert, and from Asked() and Malformed() to the fields. Any SetStatus caller becomes an assignment to status. I have to find every user across the clean, backup, restore and referential tests. Some compare the size of Asked() or use SetStatus in paths not in my current view.

The item copy in Report goes too. Before removing it, I have to search the tests for report.item. If something still checks the reported item, it would have to read what it needs from c and d, or from the engine's record of cleans. Dropping the field changes the aggregate initialiser in RecordReport to four ints and two empty strings. The optional include is then unused.

For the owner, the base fixture now offers Owner, which records the stop flag in an atomic bool. That type used to live in the session test file. CleanTest should use it instead of keeping its own no-op copy, so there is one owner type for every driver test. A test can then also look at whether the stop flag was set. The session test's local Owner has to go at the same time, or it will clash inside zevo::drivertest.

Several includes in this header become unneeded: mutex and optional. Others, such as algorithm, filesystem, vector and probably string, now arrive through driver_fixture.h. I will still check that JsonText and the helpers further down compile with only set and utility included directly. The tests should pin down what they already do. These are the host being asked exactly the expected joined paths with no malformed requests, kept paths being skipped, the status being returned, and backup reports carrying the file and company. Running them under a thread sanitizer would show whether the single-thread assumption holds.